Magic numbers from the PDF automation contract are scattered through the engine, the session and the tests. Examples are the -1 "before the first page" in insertPages, the save-type words 1 and 3, the -1 highlight length and the page-set codes. Each side spells them its own way, so a mismatch between the plug-in and the engine is easy to introduce and hard to spot. Both sides should read these values from one shared definition.

Right now EngineDocument::insertPages rejects afterPage below a literal -1. That -1 is the contract's way of saying "insert before the first page", and the PageInsertion comment describes the same thing in its own words, while the IPDDocument InsertPages comment does not mention it. The session code passes save types as bare 1 and 3. The highlight code compares against 0xFFFF. The cause of the drift is simply that the contract's values have no single home.

I'm moving the interfaces and identities into a shared contract folder, with a values header beside them. I'll include that header here and compare against kBeforeFirstPage, rather than defining a local constant in the engine, which would just repeat the problem. The bounds check has to stay exactly the same: kBeforeFirstPage must equal -1. So afterPage of -1 is still accepted, -2 is still rejected, and afterPage equal to targetCount is still rejected. A test should pin insertion at kBeforeFirstPage and rejection just below it.